The keyboard layout interface can tell me the text a key types, but not the XKB symbol name that compositors use in their key bindings ("Left", "a", "bracketleft"). Without that name, binding keys can't be matched or displayed in compositor terms. I need a way to get it per X keycode.

Right now KeyboardLayout only offers symbolForKeycode, which returns the UTF-8 text a key types. Keys like arrows type nothing, and punctuation types a character rather than a name. So neither can be expressed the way compositor binding configs spell them. I'll add a virtual keysymName(xKeycode) to the interface. It gets a default body that returns an empty string, so other implementations, and probably test fakes, keep compiling and just report "unknown". XkbKeyboardLayout overrides it.

For the xkb implementation I use xkb_state_key_get_one_sym on the unmodified state and then xkb_keysym_get_name into a fixed buffer. Edge cases: with no m_state, or when the result is XKB_KEY_NoSymbol, I return empty. A non-positive length or a truncated name (n at or past the buffer size) also returns empty rather than a partial name. Tests should check that the us layout via fromNames yields "Left", "a" and "bracketleft", and that an unmapped keycode yields "".